The host MIDI path runs on the audio thread on every block, and today it costs more than it should. Every block takes the engine lock, even when the host sent nothing and nothing is waiting to go back to the host, which is nearly always. When host thru is on, the work done for each forwarded event is also repeated: the clock is read and the latency delay is computed again for every event. I want the audio callback to stay lean on quiet blocks and cheaper on busy ones, while forwarding and delivery to the host behave exactly as they do now.

Right now handleHostMidi takes engineLock first. It then walks hostBuffer. For each event that goes out through thru, it reads getMillisecondCounterHiRes, and it stamps the event with now if its samplePosition is 0, otherwise with now plus currentLatencyDelay. At the end it clears the buffer and moves toHost into it. The only thing that needs the lock on an empty block is toHost. toHost gets messages from handleIncomingMidiMessage and from sendPitchWheelToAll, and both add under engineLock. So a block that is empty, with nothing queued in toHost, does no useful work, yet it still contends with the MIDI input thread.

I'll add an atomic flag, toHostWaiting. It is set with release ordering, inside the lock, right after each toHost.add, and cleared after moveInto while the lock is still held. handleHostMidi returns early if hostBuffer is empty and the flag reads false with acquire. A race is harmless: if a producer sets the flag just after the check, the message simply goes out on the next block, and the early return never drops anything. Clearing the flag under the lock keeps a set from being lost, since a set can only happen while the lock is held. I prefer this to a try-lock, which could skip messages that really are waiting. Any other place that adds to toHost also has to set the flag. That still needs a check, and I'll note it in the member's comment.

Inside the lock I compute now, now plus the latency delay, and the rate fallback of 44100 just once, and I read the clock only when thru is on. As a result, every event in a block shares one timestamp instead of getting its own reading. That is acceptable, because the offset within the block comes from samplePosition in sendBlock. Tests should check three things: an empty block with nothing queued leaves the buffer empty; a message queued from MIDI input or from the pitch wheel still reaches the next empty block; and thru timestamps keep the rule that position 0 is sent immediately and other positions are delayed.